A single script call can do unbounded string work. A statement that builds and converts million-character strings runs for as long as its input allows, and a chart's run yields only between statements. One call's total string work should be capped and should end with the "too complex" error. That keeps the run responsive and lets Stop take effect.

The script control already bounds evaluation steps: the existing EvaluationStepsAreBounded test shows a run that hits that limit leaves its variable unset. Step counting does not cover string builtins, though. Space(1000000), UCase or LCase over a megabyte is one cheap step but costs real time, so a single ExecuteStatement can stall the chart between its yields. I'll charge the characters each string builtin produces against a per-call budget that resets with every call. Past the budget the call fails with script::kTooComplex, the same code the step limit probably uses, so callers need no new handling.

The test has to pin the size of the budget from both sides. Three megabyte-sized operations in one call must still succeed. Adding Trim and another Space(1000000) must exceed the budget. The test also checks that f stays empty, which shows the call stops before that assignment and does not run on.